The `wls` subcommand refuses `--eliminate` together with `--document`, so the editor's Eliminate Bad Data command cannot be run from the command line on a saved document. Users want that combination to run the editor's elimination, remove the flagged meters from the document, and save the result with `--output`.

Today `parseOptions` takes a `withDocument` flag only so it can reject `--eliminate` with "--eliminate works on the exchange files, not --document". The document path's `runCommand` only calls `CWlsCommands::RunWlsEstimation`, and it ignores `--confidence` and `--threshold`. I'll drop that refusal and the now-unused parameter; the parse lambda keeps its signature but ignores the bool. `runCommand` will take the options, copy the confidence into `m_chiSquareConfidence`, and, when eliminating, set `m_eliminationThreshold` if one was given. It then calls `CEstimationLabCommands::EliminateBadData` with the WLS and LAV estimators and prints the result through the same `printElimination` the exchange-file path uses, so both paths report alike. Going through the editor's command, rather than reusing the exchange-file elimination, keeps the editing of the document in one place. The help text needs updating too.

The test runs the bundled state-estimation example, which has no bad data. It should pin exit status 0, a "step 0: all meters" line, no "step 1:", "Both tests pass" in the output, and edited.tvx written. The existing refusal list stays as is.